In the simulator, the Authorization Server runs on the board's loopback. That is not where a real facility would have it. A real one sits across the wire, on the host side of the network namespace. Nodes and discovery therefore never exercise the realistic path to it.

The Authorization Server should live on the host's address instead. The existing outside port forward should still reach it there, and the node should be pointed at that address. Other forwards keep targeting loopback, as they do today.

Right now `port_forward` accepts on the outside listener and always connects to `INADDR_LOOPBACK` at the given port, through `connect_local`. The NMOS node's readiness probe in `nmos_node::start` uses the same helper. The plan now is to start the auth server inside the host namespace, bound to `kHostAddr`, using a thread that has joined that namespace. Once that happens, a forward that dials 127.0.0.1 from the board's namespace would find nothing listening.

I'll generalise the helper into `connect_to(address, port, out)`. It parses the address with `inet_pton`, and if parsing fails it returns false, so a bad address only means that connection is never made, not a crash. `impl` gains a stored address string. The `port_forward` constructor takes the address as a third argument, declared in the header with a default of "127.0.0.1", so existing callers behave as before. The readiness probe passes "127.0.0.1" explicitly because the node still runs locally.

I could have added a second forward class or hard-coded the host address for the auth case. A single optional address keeps one accept/pump loop and makes the intent visible at the call site. In main, the auth forward passes `sim::kHostAddr`, and the node's `--auth-server` argument switches to that address as well.

A test should check that a connection to the outside auth port reaches the server bound in the host namespace. It should also confirm that default forwards still reach loopback services, and that the node probe still detects startup.